When a run is stopped with Ctrl-C, a SIGTERM or a hangup, the temporary files it was writing next to its results stay on disk. Interrupting a run should clean them up, so that only an uncatchable kill leaves them behind.

Today ResultFile writes into a temporary file made with mkstemp and renames it over the target in commit(). It unlinks the temporary file itself when fdopen fails, when finish() fails, or when the rename fails. A stop signal gets the default action, though, so the process dies with temp_ still on disk. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks every pending temporary file, restores SIG_DFL and raises the signal again, so the exit status still reports the signal. The handler can only call async-signal-safe functions, so it can't touch std::string or the ResultFile objects. I keep a plain linked list of C strings, PendingTemp, and change it only with those signals blocked, so the handler never sees it half-linked.

I install the handler once, and only where the current action is SIG_DFL, so a run under nohup stays ignored and a caller's own handler is kept. ResultFile gets a pending_ pointer and a drop_temp() helper that unlinks the file and removes its entry, and the three cleanup paths share it. After a successful rename the entry has to go, but the file must not be unlinked, because it is now the result. If there is no memory for an entry, the run simply loses that cleanup and the write goes on. A test should send SIGTERM during a write and check two things: no temporary file remains, and the process still ends by that signal.